The database upgrade reports only through streams and an exit code, so callers such as tests and benchmarks must capture text and compare against 0 or 1. The upgrade should return a structured account instead: its outcome, its counts and its line-by-line log. Callers can then check results directly, and only the command line prints them.

This test starts a till and then calls RunDatabaseUpgrade with two string streams. It asserts that the return is 0 and, on failure, prints whatever was written to the streams. Once RunDatabaseUpgrade takes only the registry and returns a TDatabaseUpgradeResult, that call no longer compiles. The natural check is that Outcome equals TUpgradeOutcome::Done. I am keeping the assertion before the payment run, because the run needs the tables to exist. The leftover ostringstream pair may still serve the later payment calls, so I will leave it unless it turns out to be unused.

The fixture header also moves from the e2e payment folder to tests/support, so the include has to follow it. I probably need to check that nothing else still includes the old path. Putting the check on Outcome, rather than on text the command line prints, keeps the test independent of message wording. What the test pins is that a running till upgrades cleanly before it pays again after the restart.